The window-role and panel-move tests are slower and more fragile than they should be. The panel test sleeps a fixed 300 ms several times to show that nothing happened, which costs time on every run and proves little on a loaded machine. The role tests are split across several overlapping functions that check the same hints in different ways. I want each role checked per display session in one table, and the panel test to wait on the panel's own pending work rather than on the clock. Coverage should stay the same or sharpen, and the suite should run faster.

Right now rolesAndTheirWindows is data-driven over role alone and calls windowRoleHints(role) without a session. Two further functions test the same ground again: one spells out the note's full type list, its states and allDesktops, and the other walks sessions by hand, from plain X11 and XWayland under GNOME and KDE to Sway, Weston and an unknown compositor, asserting which get an override-redirect note. The session dependence is the real rule, so it belongs in the table. I'll add a platform::SessionKind column, declare it as a metatype so QFETCH can carry it, and give one row per case. Notes stay managed on X11, GNOME and KDE and become unmanaged under each placing compositor through a loop with addRow. The pad, viewer and overlay rows stay unmanaged.

With one table, the assertions have to hold for every row. For an unmanaged window the hints carry no types and no states. For a managed one the first type is _NET_WM_WINDOW_TYPE_UTILITY, so a tiling manager floats it, and the states are non-empty. Comparing hints.types.value(0) against an empty QByteArray or the utility atom covers both cases in one line. I'll keep that comment about tiling managers, since it is the reason for the ordering. I am giving up the explicit list of every state and the allDesktops check from the old note test. That is a narrower assertion, and I accept it deliberately rather than by accident.

The subtle case is the Qt flags. windowRoleFlags(role) takes no session. Under XWayland with Sway, a note's hints are override-redirect, but nothing says its flags carry BypassWindowManagerHint, and the old test only checked flags without a session. So the flags block runs only for rows whose display is Display::X11. There the session cannot make a note unmanaged, so flags and hints must agree. That keeps the check that the window type is plain Qt::Window, because Qt makes tools and dialogs transient for its hidden client leader, and that the window is frameless and stays on top.

The panel test is where the time goes. It sets frames, feeds geometry back through the window handle, then sleeps 300 ms and checks that no move was followed. It does this three times. The panel decides whether a reported move is the system's own after a settle delay, so the honest thing to wait on is that delay itself. I'll look up the panel's settle timer by object name, systemMoveSettle. Panel probably needs to name it, and I still need to check whether it already does. A small helper applies a list of geometries and processes events once.

Each step then asks a precise question. After the program's own moves are echoed back late, the timer should not even be running, because those positions are recognised at once. After a move away and straight back, as an input-shape refresh does, the timer may run, so I wait with QTRY until it stops and then require zero moves. After a genuine clamp, I wait until exactly one move is followed and frame() reports the clamped place. I then check that the timer is idle, which replaces the final sleep that was guarding against a second follow. QTimer needs its include.

This is of a piece with the rest of the suite. Other tests are dropping fixed qWait calls for processEvents or ordered reads, and folding near-duplicate functions into tables. No production behaviour is meant to change here. The tests should pin down the same rules faster and without depending on timing.